When a wizard is refused because the published console state is above stand-by and no console is running, the message always describes a console that died while its engine controlled the insert. It lists a second Ctrl+C as one cause and gives the long recovery route. A console that was killed or interrupted partway through a shut-down leaves a record that says it was shutting down. Starting the console then finishes that shut-down and waits in "Helium3 StandBy", so the message should say exactly that. The current text sends users down the wrong, longer path.

Today WizardRefusal builds the refusal sentence. If ConsoleProcessRuns() is false, it appends one fixed explanation: a crash record of a console that ended while its engine controlled the insert, with "a crash, a kill, or a second Ctrl+C" as the causes. That text goes on to describe recovery within 302.4 s and the manual "Shut Down He3 Engine" then Close route. A second Ctrl+C, though, happens during a shut-down, and the console records that through its "ShutDownAsked" value under the running key. The next console finishes that shut-down instead of recovering, so for that record our text is wrong.

I'll add a small helper in the anonymous namespace that opens kRunningKey read-only on LocalMachine and reads ShutDownAsked. It returns false if the key can't be opened or the value is missing, and true if the value is nonzero. To match how the console reads it, a value that exists but can't be read as an integer counts as a note, so true. Any exception from opening the registry returns false, which falls back to the existing message. I'll restructure the function to return early when a console runs. That way the note is consulted only for a crash record, and a running console still gets the bare sentence even when the note is set. The old message drops "second Ctrl+C" and keeps "a crash or a kill". The new message names "a kill, or a second Ctrl+C" and says that starting the console finishes the shut-down and waits in StandBy.

The test's expected hint must change to the new cause list. Its table should get an optional shutDownAsked column and cases for three situations: note 1 with an ended console (the new text), note 0 (the crash text), and note 1 with the console running (the bare sentence).